The audio length cache has two gaps. When a file is recorded as undecodable, a later attempt only says "it held no audio when last examined" and drops the real decoder error. Rows for deleted files also stay in the cache forever. The cache should keep the reason for a failure and clear out rows for files that are gone. It must not forget files on a share that is simply not mounted.

Today a file that could not be decoded is stored with the Unmeasurable duration (-1) and nothing else. The next time OpenFile hits that cached entry, it can only report a generic message, so the decoder's real explanation is lost. I'll add a reason text that is carried through Store, Remember, the in-memory Known entry, and the audio_lengths table. Lookup will hand it back through an optional out-pointer, so existing callers stay as they are. Databases made by earlier builds have no reason column, so opening the cache has to check pragma_table_info and run ALTER TABLE with an empty default. OpenFile falls back to the old wording when the stored reason is empty.

To remove stale rows I'll add ForgetGone. It walks the table a bounded number of rows per call and continues from m_forgetAfter, so a huge cache never stalls a single call. m_forgetAfter must reset whenever the database is reopened. A row is removed only if its file is missing while its parent folder still exists. That is how an unmounted share keeps its lengths. A test should store three files, delete one, remove the folder of another, open a store, and check that only the deleted file's length is gone. I'll probably call ForgetGone when a store opens.